The column-backed fields of this place class (locator, type, location description, rate, number of diners) are loose private members, each read and written by hand. Other entity classes are moving to one uniform shape where these fields sit together and a single column description in the source file drives them. This class should match, with its public getters, setters and defaults unchanged.

Right now the class keeps localizador_, tipo_, descLoc_, tarifa_ (default "1") and nComensales_ (default 0) as separate private members next to documentos_, the owned set of sales documents. Nothing ties them together as the row's columns, so any code that maps them to the database has to name each one. The other entity classes I am converting take the same approach: a plain nested aggregate holding only the column values with their defaults, one member d_ of that type, and a privately forward-declared column table defined in the source file. A per-class column table in the source probably lets the loading and saving code walk the fields instead of spelling them out, and it keeps the header free of persistence detail. I am not inheriting a shared base for the data because each class has different fields.

documentos_ stays outside the aggregate because it is an owned child object, not a column. The accessors keep their names and signatures and only redirect to d_, so callers are unaffected. The source file needs the new column table, and every use of the old member names there has to move to d_. That spot still needs a look. A test should check that a fresh object still has tarifa "1" and nComensales 0. It should also check that each setter's value comes back from its getter, and that a load and save of a row keeps all five fields.